The password rules can reject keyboard runs typed left to right ('asdf', 'qwer'), but nothing catches the same run typed in reverse ('fdsa'). Nothing catches runs of the alphabet either ('abcd', 'zyx', 'aBcD'). Both are common weak patterns, so a policy can't forbid them today. I want a rule that rejects alphabetical runs of a given length regardless of case, and a keyboard-row rule that can read forward, backward or both. The caller chooses the direction, both is the default, and a length of zero or less accepts everything. A failure should report the offending run and the minimum length.

The file already has the machinery for this. FindRun walks the password looking for a stretch of at least the needed length. It takes a membership test and a predicate on neighbouring characters, and it returns the first such stretch or an empty string. OnKeyboard and KeyOf classify keys by row position, and the existing forward-only keyboard rule is built on them. What's missing is an ordering other than "next key to the right", and any notion of direction.

I don't want to write two more scanners. Instead I'll add a small template, FindSequenceEitherWay. It takes the length, a direction, a member test and an order function, and it calls FindRun with "b follows a" when the direction reads forward. If nothing turns up and the direction reads backward, it calls FindRun again with "a follows b". ReadsForward and ReadsBackward are just comparisons against the opposite direction, so sdBoth passes both. For the alphabet, IsAsciiLetter is the member test and FoldAscii lowercases ASCII for the order. That makes 'aBc' a run while 'Z[\\' is not, because those characters aren't letters even though their codes are consecutive. The alphabet doesn't wrap, because 'z'+1 is not 'a' under the fold. The keyboard order is KeyOf unchanged, so case stays significant and rows don't join, assuming KeyOf's numbering already keeps rows apart, which the existing forward rule probably relies on. A non-positive length returns empty before the size_t cast, so a negative value never becomes huge.

Each rule's Validate checks that FindSequence comes back empty. CollectFailures reports kIllegalAlphabeticalSequence or kIllegalQwertySequence with the run as password text and the minimum length. Reusing the qwerty code for the keyboard rule keeps messages consistent. I still need to check that kIllegalAlphabeticalSequence exists in the message table. The header needs the direction enum and both classes, each with a private FindSequence and sdBoth as the default.

The tests should cover a run inside other text ('xabcx'), mixed case, reverse order, no wrap-around, non-letters, and direction restrictions in both senses ('cba' accepted forward-only, 'abc' accepted backward-only). They also need length zero, 'fdsa', 'asdf', '=-09', 'asdsa' (which turns back, so it isn't a run), case kept on keys, and rows not joining. The randomized agreement test should also build the both-ways keyboard rule, so it can be checked against the literal reference across lengths from -1 upward.